The test-support code for the simulated device and its memory model is formatted inconsistently with the rest of the project. It puts a space before empty call and declaration parentheses, writes C-style casts with no space, and wraps some long lines early. It should follow the project's usual style so reviews show real changes rather than formatting noise.

This header declares the device memory model: the constructor, `getNumDataBytes`, `getNumCommittedBlocks`, `getViolations` and the private `processCommit`. All of them put a space before empty parentheses, as in `DeviceMemory ()`. Functions that take arguments, such as `process (const juce::MidiMessage& frame)` and `matches`, keep the space before their argument list. So the rule I am applying is: no space before an empty parameter list, and a space before a non-empty one. The implementation file and the simulated device files have the same issue. They also write casts as `(int)x`, which should become `(int) x`, and the "malformed frame" violation messages are split over two lines when they fit on one.

Most likely a formatter configuration drove this, and the rest of the project already follows that style. I am only touching whitespace and line breaks, so behaviour should be identical, and no new test is needed. I still need to check that the build compiles cleanly and that the existing simulator tests pass unchanged.